Scripts and slot saves can name pictures, masks, sounds and fonts that sit outside the game and save folders, for example through a link. We need to tell where the system actually found an open file, so that such reads can be checked against the real game and save folders.

Today a file opened through OpenFile is known only by the game-form name it was given, such as "door\a.txt". A name like that can reach past the game folder through a directory link or "..", and nothing tells us where the file really is. The real location is what the folder check needs. That check is planned as IsResolvedPathInsideGameOrSaveFolder and is compared against resolved folders. So I want a platform call, GetOpenFilePath, that takes an open FILE* and returns the path the system resolved for it.

I will ask the open handle itself and not re-canonicalize the requested name. The handle is the file that was actually opened, so a link swapped after the open cannot mislead us. The test opens a file through a directory symlink and expects the result to equal std::filesystem::canonical of the real target. It also expects an empty string for nullptr, so callers can treat an empty result as not inside either folder.